Some error messages, such as the one for a flash image that runs past the end of flash, are still written with printf-style formatting into fixed-size character buffers. I want them built as ordinary strings, so a long message cannot be cut short and no format specifier has to match an argument's type.

Today check_fits formats its failure with std::snprintf into a 96-byte array. It passes image.bytes.size() through %zu and image.address through %X, then wraps the buffer in Error. It works, but the buffer size is a guess. snprintf silently truncates anything longer, and %X has to agree with whatever type address has. The USB open error in another file has the same pattern. I will assemble the message by concatenation instead, using std::to_string for the byte count. For the address I will use the file's hex helper (probably existing) with a minimum width of 1, so it reads like the old %X output without padding. I would rather not add a stream-based formatter for one line.

After that, <cstdio> has no remaining use here and can go. I still need to check that <string> arrives through an existing header. A test should pin the exact message for an image that overruns 0xFFFF, including the byte count, the address spelling and the case of its hex digits, so the wording stays as it was.